When two runs recorded at different sample rates are compared, the lap difference trace comes out wrong, and so does run 2's cursor position. Today the two laps are paired sample by sample, as if both ran at run 1's rate. The difference should pair points at the same place on the X axis across the whole of both laps, so that two-run comparisons at unlike rates read correctly.

Today `computeLapDelta` pairs the reference and compared laps sample by sample. For two laps of one run that is fine. `twoRunLapPass` calls it the same way for run 2, with `g.lapX2` standing in for the compared X. That only holds when both runs share a base rate. If they do not, sample j of run 2 sits at a different time or distance than sample j of run 1, so the delta is measured between mismatched points. The cursor walk in `findSamples` also uses run 1's rate for run 2.

I will keep the per-sample path for equal rates and add `computeLapDeltaByX` for unequal ones. It pairs each compared sample with the reference at the same X: the same time on the time base, and the same share of the lap's distance on the distance base. It covers the whole of both laps. The result is drawn over the compared lap's X, so `SameRunCompare` needs a `deltaPlotX` array, allocated alongside `deltaPlot`. Past the compared lap's end, X probably has to continue from the reference's end.

Several other things change with it:
- The rate test goes in `twoRunLapPass`.
- The compared values are copied into `values.refTrace`, not `sameRun.refPair`.
- Run 2's distances reach trace 0 through `TraceSource::distance`.
- The cursor walk for run 2 uses run 2's own rate.

Tests should cover runs at two rates and check that the deltas line up at matching X. The existing split-counter test should also expect the lap's own end mark to restart the counter on its last sample.